The splitmix64 mixing steps are copied by hand into several places: the simulator's random source, the benchmark log generator, the log mutator, and the ledger and pair-count hashing. Every copy carries the same magic constants. Keep one shared definition so the copies cannot drift apart, with identical output from the same seeds.

Right now LogMutations keeps a raw uint64_t state_. Its Next() advances that state by the golden-ratio step and runs the two xor-shift-multiply rounds. The simulator's Random and the benchmark's Numbers do exactly the same thing in their own copies. Ledger's Mix and PairCounts::Home repeat only the finishing rounds, applied to an input plus the step. I'm moving all of it into a common header. It will have a SplitMix64 generator and a separate finish function with the step constant, because the hashes need the finish without any state.

In this header, state_ becomes a SplitMix64 member and the include is added. Next() stays declared, and Below keeps calling it, so the callers don't change. Seeds must produce exactly the same sequences as before, or the fuzz cases and generated benchmark logs will shift. A test should pin a few known outputs from a fixed seed against the old formula.